Exporting a book as an .m4b audiobook re-encodes every chapter to AAC on each run, even when nothing has changed since the last export. For long books this makes repeat exports needlessly slow. Each chapter's encoding should be kept beside its audio and reused while it is still valid, and the command should report how many chapters were encoded and how many were unchanged. Users also want to choose the AAC bitrate with `--bitrate` (a whole number from 24 to 256) and limit parallel work with `--jobs`. Deleting a chapter's audio must remove its kept encoding too.

The audiobook export test currently expects each chapter mark to fall within 0.05 s of the summed durations of the chapters before it, and the whole book within 0.1 s. Those tolerances fit an export that encodes the book in one pass. That is probably how the export works now, and it means every run pays for a full AAC encode. That cost is the problem. When nothing has changed, the render step is already skipped ("Rendering" does not appear), but the encode step is not.

I plan to encode each chapter on its own and keep the result next to the chapter's audio, named after the audio file with ".m4a" appended. The book is then put together from those pieces, and a later export reuses every piece whose source and settings still match. Keeping one whole-book encode would be simpler, but it can never be reused partly: changing one chapter would still mean encoding all of them. Per-chapter pieces also make it possible to encode in parallel, which is where `--jobs` comes in. The cache path belongs with the other companion files, so `AudioCompanionFiles` gets an `audiobookCache` that `all()` returns. That way the existing delete-audio path in the book page removes it without any special handling, and the end-to-end test should check that the file exists after export and is gone after deletion.

There is a cost. Each separately encoded chapter carries the encoder's lead-in and the rest of its last frame, so chapter starts drift later. The drift is at most about two 1024-sample frames per preceding chapter, assuming the default quality's 48 kHz. The test therefore needs one-sided bounds: a mark may sit no earlier than a millisecond before the summed durations, and no later than that sum plus two frames for each earlier chapter. For the whole book, the bounds are no less than the sum minus 0.01 and no more than the sum plus twice the two-frame allowance. If the sample rate of the default quality ever changes, that constant has to follow.

The cache must not be reused blindly. A different bitrate has to force a fresh encode, so the key should include the bitrate as well as the chapter's audio. The test pins this down: a repeat export with `--jobs 1` reports "AAC: 0 chapter(s) encoded, 3 unchanged", and a run with `--bitrate 96` reports all three chapters encoded again. The first full export should report three encoded and none unchanged, and every chapter should have its cache file beside it.

`--bitrate` needs strict validation. Values below 24 or above 256, and anything that is not a whole number, must fail with status 1 and the message "--bitrate must be a whole number from 24 to 256." I will test 12, 999 and "fast" to cover both ends and non-numeric input.

I will run the unchanged-repeat export with `--jobs 1`. That exercises the sequential path and shows that the cache is used when only one worker runs. The first export's stderr is also checked for the encode count, so the counting is pinned on both the cold and warm paths. Other callers of the export, and the option parsing for `--jobs`, still need a look to confirm they pass the bitrate and job count through consistently.